Each screen builds its own window frame: it picks a size, then adds the function-key bar and the message line by hand. Margins and spacing therefore differ from screen to screen, and nothing keeps a window within the design display. The Help screen should get the same frame, size limits and placement as every other screen.

Right now Help's constructor calls resize(760, 520), creates a QVBoxLayout on the form, adds lst_Help with stretch 1, and then adds make_key_bar({3, 6}) and make_message_line() at the bottom. The other forms have the same boilerplate, though Vinf and Cdss add no message line. The shared frame builder on Form takes a size, the key indexes, the bar order and a placement. It returns the body layout, and for KeysThenMessage it adds the bars after the body itself. So Help only has to ask for size 760×520, keys 3 and 6, KeysThenMessage, and keep the message line. The size gets clamped to the design width and height, and margins become uniform.

I'm using Placement::Kept for Help, as I am for the other dialogs. Centring is probably only right for the menu screen, which is why Gyom drops its CenterForm call. Content still goes into the returned layout, so lst_Help keeps its stretch. A test should check that the key bar, holding keys 3 and 6, sits below the list and the message line sits below the key bar. It should also check that the window fits within the design size.